Each mode's test suite opens with a test that checks the mode's game type mask, its display name and its instruction text. These are the same checks repeated once per mode. The checks should live in one place. Each mode test should keep only the behaviour that is specific to that mode, and its name should say what it checks.

Today the Hunters test TheModeAndItsShippedLevels copies the shipped hunters levels and hosts each one. For each level it asserts getGameTypeMask equals HuntersGameTypeMask, that getGameTypeString is "Hunters", and the instruction string. Then it checks the closed and open periods and the Nexus. Rabbit, Zone Control, CTF, Soccer, Retrieve and Bust-in each follow the same pattern. Those identity checks are boilerplate. They probably belong in a single table-driven test covering every game type, and I still need to confirm where that test lives.

So I drop the three identity expectations here. I keep the period checks and the Nexus assertion, which test real Hunters behaviour. I rename the test to TheShippedLevels because "TheMode" no longer describes it. The other mode suites get the same treatment, with names that state what is left, such as BustIn's IsARetrieveMode. Before removing anything, I should confirm that the shared test still covers the Hunters mask, name and instruction, so no coverage is lost.